When "Also find pictures as browsers show them" is on, the crawler still misses pictures that a page only references from its external stylesheets, such as backgrounds set in a linked .css file on the same server. It also has no way to keep file addresses that carry a query, like photo.jpg?w=1600, which many sites use to serve the full-size picture. Users want two opt-in parsing options in the configuration: reading the page's own-server stylesheets (bounded in number and size) and keeping query addresses. They should be saved with the other settings.

Today the parsing page of the configuration dialog offers "Also find pictures as browsers show them" as a single checkbox. Its tooltip speaks of srcset, lazy-loading attributes, CSS url(...) and og:image, but only CSS written into the page itself can be scanned. Stylesheets linked from the page are never fetched. Addresses with a query are probably dropped somewhere in the extractor, because the user has no setting to keep them.

On the crawler side, TCrawlDriver gains readStylesheets, which runs only when both findShown and readStylesheets are set in TScanSettings. Each sheet is fetched through fetchDocument with a byte limit, kMaxStylesheetBytes, which is 2 MB, and HttpDocDocData aborts a body that grows past that limit. TScanSettings now carries two more booleans, and bindSettings stores them as "ReadStylesheets" and "KeepQueryAddresses". What is left for me is the dialog: two new QCheckBox members, their names registered in nameControls so that the settings binding and any lookup by name can find them, and their place in the parsing page layout.

Reading stylesheets only makes sense on top of "find shown", so I nest it under that box. I give it a left content margin of 20, start it disabled, and connect CheckBoxFindShown's toggled signal to its setEnabled. This is simpler than hiding the box, and the user can still see the option. There is an edge case. The box starts disabled, and if the restored setting turns find-shown on, the enabled state only follows when toggled actually fires, which depends on the order in which bindSettings sets the checkbox values. That needs a look. The driver checks both flags anyway, so a stale enabled state cannot trigger stylesheet reads on its own. The tooltip should state the limits: up to 20 stylesheets, each read up to 2 MB. I pass 20 through arg() here. The count of 20 is presumably enforced inside the extractor's lastStylesheets, and I should confirm that it matches. The find-shown tooltip also grows to describe the broader reading: links to files in any form, <picture>, and data-* attributes.

"Keep addresses with a query (?)" gets a tooltip explaining that the file is stored under its path's name, so photo.jpg?w=1600 saves as photo.jpg. Both boxes go into the layout loop right after find-shown, ahead of check-sizes.

Tests should pin down three things. The two new settings must round-trip through their keys. The stylesheet box's enabled state must follow find-shown's checked state, including after loading saved settings. scanSettings must report the two new flags in the right positions of the aggregate, since a positional brace initializer makes a swap easy to miss.